When the desktop refuses to open something, the user gets no reason why. This covers the food safety page, a help PDF, a video, or the saved ingredient list. Help documents and videos even fail silently. Each failure should be reported, naming the target and saying in one sentence why it failed, such as no PDF viewer, so the user knows what to install.

Today Shell::open returns a plain bool meaning "the desktop accepted the request". Some callers, like the food safety button and the ingredient finder, turn false into a message that names the target but cannot say why. openHelpDocument and playVideo ignore the result entirely, so a missing viewer just does nothing. The bool carries no cause, so the fix has to start at the interface.

I'll have open return a small result carrying an opened flag and a one-sentence reason. It gets an explicit bool conversion so the existing "if (!open(...))" pattern still reads naturally. I prefer this to a separate "last error" accessor on Shell because the reason then travels with the call that produced it. Every caller appends the reason after its own sentence. Help and video messages should name the native-separated full path. RecordingShell gains a settable refusal string so tests can pin the exact message text for each caller, including that a help document which does open adds no message. The real desktop shell and frmWWW still need a look to fill in reasons.